The caption label's cached box should be redrawn only when its text, size, font, colour or corner radius actually changes. The public interface should carry no test-only drawing counter, and the caching rule should rest on that comparison alone.

Today paintEvent builds a Drawn from the text, the device-pixel size, the font, the WindowText colour and radius_. It repaints into drawn_ when drawn_.isNull() is true or when that Drawn differs from drawnFor_, and it bumps drawings_ each time. The isNull test is redundant whenever drawn_ was created from a non-empty size, because drawnFor_ changes along with it. When the label has zero size, though, the new QImage is probably null, so the isNull branch likely triggers a pointless rebuild on every paint. Comparing with drawnFor_ alone keeps the cache keyed on exactly what shapes the image. One case still needs a look: the label's first paint, if it happens to match a default Drawn, would skip drawing.

The drawings_ counter and the public drawings() accessor exist only to observe this, so both go, along with their header comment. Any tests or other callers of drawings() still need a look and a different way to check that a repaint with unchanged inputs reuses the cached image.